The game's state is spread over separate globals: the player table, the local slot, the message lists, the roster and so on. Networking code reads and writes them without saying so, which hides what each call touches and makes tests depend on hidden shared state. The world should be one object that each caller hands in. Separately, the host's per-type checks (who may send a record, whether it must fit the tables, how many may pass per second) should live in one place rather than as scattered special cases. The network tests must follow both reworks and keep checking the same behaviour.

Today the networking code works on loose globals. `applyNetMessage`, `netExchange`, `makeStateMessage`, `playerName` and `dropOldMessages` each reach into `playerTable`, `localPlayer`, `messages` or `roster` on their own. The tests in this file do the same. They set `localPlayer` and `playerTable[1].killer` directly, read `messages.chatCount`, and compare a saved copy of `playerTable` byte for byte. I am moving all of that into a single world object, and these functions will take it, or for `dropOldMessages` its messages, as their first argument. The tests then have to pass the program's world in and read its fields: `players`, `localPlayer`, `messages`, `roster`.

On the host side, the filtering is hand-written right now. `namesAPlayer` lists the four types that name a slot. `speaksForItself` checks the slot and `netMessageFitsTables`. `chatAllowed` counts chat against `CHAT_RELAYS_PER_SECOND` over `CHAT_BUDGET_MS`. I am replacing this with a table of record rules. Each row gives a sender kind (own slot, host only), a fits check and a per-second allowance, with a budget array per peer indexed by rule. Because of that, the test that counts relayed chat records should no longer compare against a chat-specific constant. It should read the chat row's `perSecond` through the rule lookup, so that the test and the host take the number from the same place.

I could have the test helpers keep thin wrappers that hide the world argument. That would keep call sites short, but it would bring back the very implicitness I am removing. So every call in the file spells out the world. That also makes plain which calls touch state and which do not. `makeRocketMessage` and `makePlayerInfoMessage` take explicit values, so they stay as they are.

The edge cases the file already pins down must hold unchanged under the new plumbing. The state and rocket records written to slots 4 and 6 must still encode back to the same bytes. A rocket record must leave `slot` negative. The batch of bad records must leave the player table byte-identical when compared with `memcmp` against the copy taken from the world's `players`; this set covers out-of-range slots, negative and `INT_MIN` slots, rocket index 20 and -1, and `MAX_PLAYERS`. A kill of ours not yet counted must survive a state record carrying `WIRE_NO_KILLER`, and a later real killer must replace it. Chat parts must assemble in any order, unprintable bytes must become question marks, and a kill must drop out at `2000 + KILL_SHOW_MS`.

In the host tests, the relay behaviour must not shift with the move to rules. A split record is applied only once it is whole. Another type's record, 4242, passes on untouched, since an unknown type has no rule. A record forged for another slot is neither applied nor relayed. A peer's state is applied on the next exchange after `netWait`. Drop timing and slot reuse stay keyed to `FIRST_COUNTDOWN` and `REFILL_COUNTDOWN`, with the dropped ship's slot going back to `FREE_SLOT`. Names taken only from a peer's own slot must still yield "ANNA,PLAYER 3", with slot 2 unknown in the world's roster. The join endings keep their timing across the clock wrap at `WELCOME_LIMIT_MS`. I only reflow the long `netExchange` loop so that it fits.

The include of the rules header is needed for the lookup. Other test files and callers, such as the input tests and the host source, need the same treatment. I should check that nothing else still refers to the old globals.